The station's INI configuration only knows the fixed set of keys in its key table, so there is nowhere to record the station's name or where test results should be archived. Two optional settings are wanted: [STATION_NAME], the name the result archive records, and [RESULT_DB], which is empty, "off", or a PostgreSQL connection. Existing INI files without these keys must keep loading unchanged and read both as empty. A file saved with the keys left empty must look the same as it does today.

Right now ParseConfigurationText walks IniKeyTable, looks each key up with FindIniValue, falls back to the entry's default, and stores the result in the Configuration. BuildConfigurationText writes every key in IniWriteOrder, with special handling for [CAN_TREIBER_DELAY] and [LAST_SERIAL]. CapacityOf looks only in IniKeyTable and returns 255 for anything it does not find. A new key therefore is never read, never written, and would get the generic capacity.

I could add the two keys to the main table and the write order. But then every saved file would gain two lines even when nobody uses them, and the main table probably holds a fixed layout that the rest of the code relies on. So I am keeping them in a separate list, IniAddedKeys, declared in the header. Parsing reads them after the main table, and a missing key falls back to its empty default. Writing appends them after the normal order, and only when their value is non-empty. A config that never used them round-trips to the same file. CapacityOf also has to search the new list: [STATION_NAME] keeps 255, but [RESULT_DB] needs 1023 because a connection string can be long. I also need to check that whatever enforces capacity goes through CapacityOf.

The existing loop that flattens line breaks in values also covers the appended keys, so a multi-line connection string cannot break the file. Tests should cover four things. A file without the keys parses to empty values and writes back without them. Set values round-trip and appear after all standard keys. [RESULT_DB] reports a capacity of 1023. A "off" value is written as-is.